The feature miner for dd and ddsm has to reach into the descriptor engine's internals to produce its features. It keeps a family table and a discovery state alive only to slice each descriptor's text out of them. For ddsm it reads a table of parallel arrays and then rebuilds a map from text back to descriptor just to recover each kept descriptor's support. I want discovery and pruning to hand back whole descriptors, each carrying its text, families, support and, for ddsm, its probability. The miner should simply read them, with the feature output unchanged.

Today `discover` fills a `FamilyTable` and a `DiscoveryState` passed in by the caller. Along the way it copies `alpha` and `beta` into a `Settings` with float fields. `mine_dd` then walks `ds.AllDDs` backwards, so the most recent descriptor comes first. It gets each text with `DescriptorText(ft, dd)`, which is a view into the table's T, and builds the support from `familyCount` and `familySize`. `mine_ddsm` runs the same discovery, then `MSDescriptors` into a `DescriptorTable`. From that table it reads `MLst` for the text, `CLst3` for a class name already resolved to a string, and `CLst` for the probability. The table has no support, so the code builds an `unordered_map` from text to `DDEntry` over all of `AllDDs` and looks each kept text up with `at`. That only works because descriptor texts happen to be unique.

The root problem is that the engine's results are not self-contained. A descriptor is an offset into a table that the caller must keep alive. The pruned list has lost the link back to its descriptor, so the caller has to rejoin by text. The engine is moving to `discover_descriptors` returning `std::vector<Descriptor>` and `prune_descriptors` returning `std::vector<ScoredDescriptor>`. Each descriptor then carries its own text, families, count and size, and the scored one also keeps its family number and probability. `discover` can return the vector directly. The miner moves the text out of each entry, since the vector is owned locally and not needed afterwards. In `mine_ddsm` the discovered vector is `const` because pruning only reads it, and the kept list is taken by reference so its text can be moved.

I could keep the text map and just point it at the new vector. But the scored entries already carry `count` and `size`, so the join is pure overhead and rests on an assumption nobody checks. Dropping it also removes the `unordered_map` and `family_table.h` includes, and `<utility>` comes in for `std::move`. Support formatting becomes `support_of(count, size)`, so it no longer depends on the entry type.

One behaviour moves into the miner. The scored descriptor now stores a family number rather than a class name, so I map it with `set.classes[d.family - 1]`, as `mine_dd` already does for its families. The old table filler fell back to an empty name when a descriptor had no families or an out-of-range number. The new list marks the no-family case as family 0, and subtracting one from that would index out of range. I believe every accepted descriptor belongs to at least one family among the classes, but I need to confirm that in the discovery before relying on it.

The thresholds now go as doubles through the settings braces `{s.alpha, s.beta}` and `{MatrixOfName(s.matrix), s.similarity}`. The matrix is passed as a pointer rather than dereferenced at the call. Whether the engine still narrows these values to float the way the miner's casts did needs a look, because a change in precision could shift which descriptors survive. The `progress::clear()` calls stay where they are: one after discovery, one after pruning.

Tests should pin down that the dd and ddsm feature sets come out identical to before. That means the same order with the newest first, the same texts, the same family names, the same "count/size" support strings, and probabilities printed with "%f". One case should check that a ddsm feature's family name is the class of its descriptor's first family, and that its support matches the dd output for the same text.